The connect-with-timeout helper checks for the "would block" socket error against a magic number defined in this file. That code belongs to the socket layer. It should come from one shared place so this file stays in step with the platform code.

Right now connectWithin switches the socket to non-blocking and starts connectIPv4. If that does not return 0, it compares lastSocketError() with a file-local kWouldBlock set to 10035. On a match it waits with waitWritable and checks pendingSocketError. The number is a raw platform error code hardcoded here. Any other caller doing a non-blocking connect probably repeats it, and nothing ties it to what the platform layer actually reports.

I'll drop the local constant and compare against platform::kWsaEwouldblock instead. The comparison stays in this file; I'm only changing where the value comes from. Wrapping the check in a predicate would also work, but a named constant next to lastSocketError is the smaller step. That constant has to be declared in the platform header with the same 10035 value, so the behaviour doesn't change. I should also grep for other uses of 10035. A test should confirm that a pending connect still goes through waitWritable and that a refused connect still returns false.